Several sphere test files each carry their own copy of the same small spherical helpers: normalising a point to unit length and measuring the great-circle arc between two unit points. The copies can drift apart. The tests should share one definition so the trigonometry behaves the same everywhere.

Right now this test file defines UnitOf, which copies a Point3, runs kernel::Normalize3 on it and returns the copy. It also defines ArcOf, which clamps kernel::Dot3(a, b) to [-1, 1] and takes std::acos of the result. The measured-ball tests have the same two functions, and the lat/long test has UnitOf. Each copy is file-local and identical today, but nothing keeps them that way. I'm moving both into a shared header, ball_trig.h, under a ball_trig namespace. Every file then includes it and pulls the names in with using-declarations. That keeps call sites like AngleAtVertex unchanged, instead of qualifying every call.

The clamp before acos has to survive the move exactly. It protects against dot products drifting slightly past ±1, which would otherwise give NaN. The using-declarations probably sit inside each file's anonymous namespace, and it still needs checking that they don't collide with other local names there. The lat/long file only needs UnitOf. The header itself has to include the kernel and Point3/Real headers it relies on. No new test is needed: the existing tests' results should stay the same, and that confirms the shared helpers match the old ones.